The help file is looked for in the program's own folder, but the file system layer offers no way to learn where the running executable lives, so a lookup can end up depending on the current directory. Add a way to get the program's folder. It must work for long paths.

Today the FileSystem interface covers only folder and file existence and last write time. Nothing reports where the executable sits, so the help lookup can only go by relative names, which resolve against whatever the current directory happens to be. I want a call that returns the executable's folder with its trailing backslash, so callers can append a file name directly. In the Win32 version I ask GetModuleFileNameA for the module's path. It starts with a MAX_PATH buffer and doubles the buffer while the returned length fills it, which covers long paths. A zero length gives back an empty string. The folder is everything up to and including the last backslash. Because this is a new pure virtual, any other FileSystem implementation, fakes included, probably needs its own version. That still needs a look.

The test should show that the result ignores the current directory. It saves the current folder, moves to C:\windows, calls the new function, and then restores the saved folder. It then checks that the result is not empty, ends in a backslash, and holds wine_platform_tests.exe.